Writing output costs too much when it is built from many tiny pieces. Every item of a few bytes goes through an out-of-line call into the output code, even when it only needs copying into the buffer. Small appends should be as cheap as possible. Behaviour must not change: the same bytes come out, and a failed write still stays failed.

Today `output_write` lives in the source file. It returns 1 if `out.fd < 0` or `out.failed`, calls `flush_aligned(out)`, and handles large spans separately from `kOutputBufferSize`. Most callers pass a few bytes at a time, so the call itself probably costs more than the copy. I plan to rename that body `output_write_through` and keep it unchanged as the slow path. A new inline `output_write` in the header will memcpy into `out.buffer` and bump `out.used`. It takes this path only when the descriptor is valid, nothing has failed, `used` is below `kOutputBufferSize`, and the span is shorter than `kOutputBufferSize`. Everything else falls through, so the sticky failure and the large-write handling stay in one place.

The fast path never flushes. It needs room for `used` plus fewer than `kOutputBufferSize` bytes, so I still need to confirm that `buffer` is allocated with that much room. The header now needs `<cstring>`. The `string_view` overload keeps forwarding. Tests should pin exact output across a flush boundary, for a write of exactly `kOutputBufferSize` bytes, and after a failure.